An attribute block keeps what the decoder reads in an untyped array of nine void pointers indexed by slot constants. Every reader has to know which pointer type sits in which slot and cast it by hand. The integrated type in slot 7 is the only owned slot, and a hand-written destructor frees it. The printer that dumps attribute blocks, and struct headers with an integrated type, repeats these casts in a switch. A wrong slot or a wrong cast fails silently. The slots should be typed and named, with clear ownership, and the printed output should not change.

Right now PrintAttributeBlock builds a lambda, name, that takes a slot index, reads block.slots[slot] and switches on the index to choose a static_cast: StructDefinition for kSlotTypeOf and kSlotContentOf, EnumItemList for the two DumpOF slots, DeclareMap for kSlotChoiceMap. A table of Line entries then pairs each index with a keyword and a suffix. PrintStruct casts slot kSlotIntegrated to TypeSpecifier. All of this depends on a convention that the compiler never checks. The owned integrated type is deleted through a cast in ~AttributeDefinition.

The header is turning the array into a struct of named, typed fields. Its comment keeps the script language's slot order 0 to 8. Only integrated is a std::unique_ptr, so the custom destructor can go. With typed fields, the printer no longer needs the switch. Every target it prints is a named object that has GetName, so each Line can hold a const NamedObject* and the loop calls Text(line.target->GetName()) directly. I keep the table and do not write five separate if-blocks. The table keeps the print order and the spacing from PadRight in one place. Holding a pointer instead of a slot index means the lambda goes away completely.

The edge cases stay as they are. A null field still skips its line, and printed still controls the entriesBefore argument passed to PrintItems. In PrintStruct, integrated becomes attributes->slots.integrated.get(), and it is still guarded by the null check on def.attributes. This holds only if StructDefinition, EnumItemList and DeclareMap all derive from NamedObject. I still need to check that, because an implicit upcast is required when the table is initialized. The compiler parts also need converting: CopySpecifier should return a unique_ptr, and IntegratedType and the code that fills the slots should use the new fields.

For tests, the existing compiler tests should compare against the named fields: dumpEqual, dumpOr, typeOf, integrated, choiceMap, translate and integrate. For the printer, a round trip on a block that sets TypeOF, both DumpOF forms, ContentOF and ChoiceMap should give output byte for byte the same as before. That includes the "(Or)" and "(Equal)" suffixes and the "struct X = type" header.